The pick-up test in PlayRulesTest checks each item kind with a one-line `if (kind == ...) EXPECT_...` and no braces. Because gtest's EXPECT macros can expand to their own if/else, this invites dangling-else warnings and breaks the project's bracing style. The kind-specific checks should be clearly scoped, with the same assertions and outcomes. This is part of tidying how Ship adds health dots.

In APickUpAppliesTheMostRecentDropsKindAndASecondAppliesNone, after the grab sound, item count and cleared item kind are checked, six unbraced `if` statements pick the effect to assert. FB checks freezeOn(). WP checks PointsUpgrade plus one, EL checks score plus 6, SB checks smartbombs plus one, BFL checks BFLNum plus one, and Hopplet_Necktie checks score plus 3001. gtest's EXPECT_TRUE and EXPECT_EQ are probably built on an internal if/else, so an unbraced `if` around them is what compilers flag as an ambiguous else. I will brace each branch. I leave the conditions, expected values and the trailing defaults-size check as they are. I keep the separate `if`s rather than an else-if chain or a switch on strings, because only one kind matches per run anyway.

I am also touching Ship. makeHealthDots is used by updateShips and startBoss, and replaceHealthDots wraps it, so I fold the sprite creation into replaceHealthDots and route both callers through it. In updateShips the result should not change. An hp of 1 gets no dots. An hp from 2 to 10 gets width 3·hp+1. Anything below 1 or above 10 is clamped to 10 and gets width 31. That equivalence is worth pinning with a test that spawns aliens at hp 0, 1, 5 and 11.